The trailing comments on the ClientOptions fields sit much further right than the longest declaration needs, so the header doesn't match how the formatter aligns trailing comments. That leaves noise for anyone running the formatter. The fields should be formatted the same way the formatter would produce them, with nothing else touched.

ClientOptions holds five fields: dsn, transport, before_send, tags and server_name. Each has a trailing comment, but the comments are padded to a column well past the end of the longest declaration. The formatter puts trailing comments in a block two columns past the widest line, and here the widest are the std::function<Event(Event)> before_send and std::map<std::string, std::string> tags lines, which are the same length. So I pull all five comments back to line up there, two spaces after them.

This is whitespace only. The field types, defaults, order and comment text all stay exactly as they are, and nothing changes behaviour. So no new test applies. The existing build and tests should still pass, and running the formatter again over this file should leave it unchanged.